When a new game is started over an old game of the same name, the files in the old game's folder are carried into the new game before anything is removed. Sub-folders are not checked at that point. If one cannot be moved later, for example another account's folder, a folder in a shared sticky folder that the user does not own, or a mount point, the new game is made without it. The folder then stays behind in an old game folder that nothing ever removes. The run should instead stop with status 1, name the folder and say why, and leave the old game whole.

Today carryoldfiles reads the names in the old game's folder and, for each entry, hard-links or copies it into the new game's folder. If that fails it returns a message starting "The new game … was not made:", and the old game stays untouched. Sub-folders are skipped outright by the S_ISDIR test, on the comment's assumption that they "go over when the new game is in place". That skip also quietly covered "." and "..". Nothing checks that the later move can succeed. When it fails, the new game already stands, the sub-folder stays in the old folder, and that folder can no longer go either.

The move itself happens after the point of no return, so I want to decide here, while failing is still harmless, whether each sub-folder could be moved. I could probe by actually renaming the folder now, but that changes the old game before we know the whole operation will succeed. Rolling it back would add a second way to fail. A prediction from the rules the kernel applies is cleaner, and this function already reports per-entry problems with a "why" prefix.

The rules I need to mirror are these. Moving a directory needs write and search permission on the folder it leaves. It also needs write permission on the directory itself, because its ".." entry changes. If the parent has the sticky bit, the user must own either the directory or the parent, unless CAP_FOWNER is in effect. A directory with a file system mounted on it cannot be renamed at all, which I can detect as st_dev differing from the parent's. I'll use faccessat with AT_EACCESS, so the effective ids count, and I'll map EACCES or EPERM to "it is another account's folder" when the uid differs and to "no permission" otherwise. Other errno values go through readcause. The sticky case needs its own test, because faccessat lets root write anywhere, so I read the effective capability set with capget and test the CAP_FOWNER bit. I stat `from` once before the loop and return "" if that fails. I also put the "why" string ahead of the branches so directories can use it, with the text ", which would go with it, cannot be moved: " followed by the cause.

Since directories are no longer skipped wholesale, "." and ".." must be skipped explicitly, and temporary entries named by temppid should be skipped before the directory check too. The gamefilename exclusion keeps applying only to non-directories, as before. The unchanged path for regular files (link, then copynofollow, then the two existing messages) stays as it is. Where the later move happens is another part of the project, which probably assumes success; it still deserves a look.

The existing root-only test case that plants uncopyable files should gain folder cases. One is a "maps" folder holding a file, which should be reported as another account's folder. The other is a world-writable "shared" folder inside a game folder that I switch to mode 01777 and chown to 65534, which exercises the sticky rule. The expected messages should now include the "cannot be read:" or "cannot be moved:" part per case. Cleanup must use remove_all and restore the game folder's owner and mode between cases. The test should then confirm exit status 1, the exact message, and that the old folder's listing and world file are unchanged.